After the first device is plugged in or unplugged, later hotplug events are no longer reported, because rescanning on a change breaks the running device watch. Rescans should leave the watch working so every later arrival and removal still updates the device lists and keeps selections correct.

Today DeviceCatalog::scan builds a fresh GstDeviceMonitor for each device class, asks it for its devices and drops it. TCaptureEngine::deviceChanged calls scan while the DeviceWatch's own monitor is running. The header comment I am writing states the cause: making and dropping a second monitor in the meantime stops the running one from hearing about further changes. So the watch goes quiet after the first event. Rather than pausing and restarting the watch around each rescan, I let scan take an optional already-started monitor. DeviceWatch exposes its monitor through an accessor, and deviceChanged passes it in.

One edge case is that the watch's monitor is not filtered to a single class. Its list therefore has to be checked per device with gst_device_has_classes against "Video/Source" or "Audio/Source". The default argument keeps the startup scan and other callers on their own temporary monitor, and I keep the same class check there too. The header needs only a forward declaration of GstDeviceMonitor. A test should plug in a device, unplug it, and confirm that every change still arrives and that each list keeps only its own class.